Interval values fail to decode when a connection goes through a pooler such as PgBouncer. The pooler refuses the startup options that pin the server's text formats, and a pooled server session can carry any IntervalStyle, whatever was asked for on the session first used. Interval columns can then arrive as "P1Y2M3DT4H5M6.5S", "@ 1 year 2 mons ago" or "+1-2 -3 +4:05:06", and today these are rejected or misread. The interval decoder should accept the text of every server IntervalStyle and produce the same months and microseconds for each, with the same out-of-range reporting as now.

Today `decode_interval` reads only the postgres IntervalStyle: unit words such as "1 year 2 mons 3 days" followed by an optional clock part. Anything starting with "@" is refused, and the refusal tests list "@ 1 year". That worked while the session settings travelled in the `options` startup parameter, because every session was then guaranteed IntervalStyle=postgres. Those settings are moving to `SET` statements run after the session opens, since poolers refuse `options`. In a pooled setup that guarantee is gone, so the decoder has to cope with whatever style the server session happens to use.

I can't force the format per query, and relying on the `SET` alone doesn't help when the pooler hands over a different backend. So the decoder itself has to recognise the other three forms. Dispatch is cheap. A leading 'P' means iso_8601. A leading '@' means postgres_verbose. A text with no lowercase letter is sql_standard, and that branch also covers the postgres style's bare clock values like "-00:00:01" or "4:05:06". Everything else, including "infinity" and "1 year ago", stays on the existing path untouched. I'll accumulate each form into 64-bit months and microseconds, with an overflow flag set by the first part that doesn't fit. At the end the same int32 range check on months applies. The out-of-range flag is true when a part overflowed, and also when parsing succeeded but months fell outside int32. A malformed text alone isn't reported as out of range.

The three grammars each have traps. In ISO, every part has its own sign. A fraction is allowed only on S inside the time section. W means weeks, and M means months or minutes depending on whether T has been seen. "P", "PT", "PTT1S", "P1H" and "PT1Y" must all fail. In verbose form, "@ 0" is zero. Units come in singular and plural ("mon"/"mons", "sec"/"secs"), a fraction is allowed only on seconds, and a trailing "ago" negates the whole value. "ago" must come last, only once, and only after at least one part. Negating INT64_MIN has to count as overflow.

Sql_standard is the subtle one. It has up to three space-separated groups: years-months, days, and a clock. There is either one leading sign for the whole value, or, when parts' signs differ, all three groups each carry a sign. So "-1-2 3" and "3 -4:05:06" are malformed, and so is "+1-2 3 +4:05:06". Two groups mean days then clock. One group is a clock if it contains ':', otherwise Y-M. A lone "0" is zero, but "-0" is not. Months above 11 are rejected. In the clock, hours may exceed a day but minutes and seconds must be at most 59. I'll apply the sign before adding the minute and second part, so the most negative time still fits in 64 bits.

The session code changes alongside this: it drops the `options` building and runs the `SET` statements once the session is open. The connection also gains a `prepare_threshold` setting, because poolers in transaction mode can't keep named server statements. None of that touches this decoder beyond the motivation.

Tests should pin down the decoded months and microseconds for each style. That covers mixed-sign and one-microsecond negative values, weeks, and "ago" with a negative inner part. They should also list the malformed shapes above as refused, and check that a huge ISO day count like "P9223372036854775807D" is refused instead of wrapping. "@ 1 year" moves from the refusal list to the accepted table.